The shared worker pool's size setting counts background threads, while the thread that starts a batch only waits and takes results in order. Asking for two threads therefore gives two helpers and an idle caller, so the count does not match the number of threads actually working. The count should mean the number of workers, with the calling thread as one of them. The setting should be renamed to SetSharedWorkers so that every caller sees the new meaning. Tests and benchmarks that choose a pool size should use it and keep checking that any worker count gives the same output as one worker.

Today the TWorkerPool constructor starts no threads when the count is below 2; otherwise it starts exactly that many, each running WorkerLoop. ForEachInOrder hands pieces out only to those threads and lets them run ahead by PiecesAheadPerThread times the thread count, while the caller blocks and takes finished pieces in order. With a count of 2 the caller does no piece work, so "two threads" means three threads alive and only two of them working. I want the count to be the number of workers: the pool starts one thread fewer, and the caller works pieces too while its batch runs. To do that I am moving the piece-taking body of WorkerLoop into a shared helper that the caller can also use. The run-ahead limit and MostPiecesHeld should scale with the worker count, not with the number of threads started.

Keeping the old name with the new meaning would quietly change what every existing call asks for, so I am renaming SetSharedThreads to SetSharedWorkers and Threads() to Workers(). That makes each call site visibly opt into the new meaning. Zero still means the core count. A count of 1 starts no threads, so work runs inline as before. A count of 2 now gives one helper thread plus the caller, which is what the "two_vs_one" benchmarks should measure.

In this parallel coding test file the change is only the rename, in DecodeWith, EncodeWith, TearDown and the two tests that size the pool themselves. The same rename applies in the other tests and benchmarks. The parameterized tests still need to show that bitmaps, damage, progress, cancels and failures at a frame's place come out identical to the single-worker run, now that the caller takes part in the work.